Writing an integer into a variable re-checks the variable's old text against the number kept beside it on every write, even when the new value does not reuse any of the old digits. That comparison is wasted work in tight integer loops. Only the writes that build on the old digits should pay for it.

Today the fast path of write_int_value begins with record_int, which confirms that the kept number still matches the text. Only then does it call count_in_place. Further down, `counted` calls kept_text_holds for any recorded block that holds an int. The old text only matters when the new value is exactly one more than `int_value`, because that is the step that carries over the existing digits. Any other value is written whole, so checking the old digits first gains nothing.

I will gate the fast path on `holds_int` and on the block being the recorded one. kept_text_holds will run only when `value == node->int_value + 1`. I will also add `value == last + 1` to `counted`, so the general path checks the text only for a step of one. A record without a kept int does not take the fast path and falls through to the general write. Tests should cover two cases. First, a text changed behind the interpreter's back and then stepped by one must not carry over the stale digits. Second, a text changed the same way and then overwritten with an unrelated value must come out as exactly that value's digits.